In a dense network where most cards lie on cycles, a hub whose members spread down the page is always placed above all of them. That stretches its sets across the whole page. In that case the hub should stand among its members, so links stay short. Networks with only a few cycles should keep hubs above their members.

Right now levelsFor lets turnTowardsMiddles turn a link only when both of its ends are in the same cycle group. A set on no cycle therefore always runs down from its owner. That is the right result when cycles are rare. When most cards sit on cycles, though, owners can't all stand above their members anyway, and what a reader follows is link length. Keeping a hub above the whole closed chain makes every one of its sets long. My plan is to count the cards whose cycle group has more than one member. If they are more than half of n, every link may turn; if not, only links on cycles may. The doc comment in the header needs rewording to match.

The existing test that closes the whole chain would now fall into the majority case. So I'll close only the chain's last four cards, keeping it a minority case where the sets must still run down. Then I'll add a separate case where the whole chain is closed. There the hub's level should fall strictly between the top and bottom levels of the chain.